Turning on data validation for a large namespace costs too much memory, and when memory runs short the process has no graceful way out: the machine can run out instead of the test failing cleanly. Validation should work on namespaces of any size. A validated read or write (including DSM) that cannot get the memory it needs should be refused with a clear "Failed to allocate memory" error that names the NSID and says what was short. Separately, a full queue pair is currently reported as "Unexpected Internal Error"; it should get its own plain message, since it comes from the script's load, not from a fault.

Today the I/O path treats the validator as flat arrays. `ClaimPending` returns a bool, and false means the range is busy. Failure undoes the claim with `RemovePending`. A write completion calls `UpdateMap`, and the read completion walks `TagsFrom(start_lba)` as one contiguous byte run, one tag per block. The read path prefetches those tags only after `PrepareReadWrite` has claimed the range. That layout makes the validator hold a map sized to the whole namespace, and every I/O touches the tag bytes and a separate pending bitmap.

The validator is moving to a map of 64-byte `Line`s, each holding 56 tags and that line's pending bits. Memory is reserved as address space and committed page by page on first touch, and is refused when the machine lacks room. So a claim can now fail for a new reason, and `ClaimPending` reports a `Claim` value rather than a bool. This file has to tell busy apart from out of memory. Busy keeps returning `kIoOpsRangeBusy`. Out of memory becomes `kIoOpsNoMemory` through a small `NoMemory` helper. It calls `Refuse` to mark the context failed, then overwrites the error with text naming the NSID and `DataValidator::DescribeShortfall()`, so the user sees what was needed and what was available.

The other calls follow the new API. Releasing a claim after a submit failure or at completion uses `ReleaseClaim`. A successful write advances tags with `AdvanceClaimed`, and `Stamp` reads the current tag with `TagAt`. In DSM, any claim other than `kClaimed` still undoes the earlier ranges' bits with `RemovePending`, as before. It then returns either the out-of-memory refusal or the busy status. The read check can no longer index a flat array. I walk the range one line at a time with `LineAt`: the offset inside a line is `lba % kLbasPerLine`, and the loop stops at the line's end or the range's end. Each tag byte is decoded by subtracting one, because a stored zero means untracked. A range straddling a line boundary has to work, so the outer loop resumes at the next line, and it stops as soon as `data_mismatch` is set, since the inner `break` only leaves the line.

The prefetch moves too. The claim itself now reads and writes the line, so waiting until after the claim is too late. I prefetch the first line for writing at the very top of `SendWriteAsync` and `SendReadAsync`, before the queue-ID and other checks, so the line arrives while those run. At that point `ctx->data_validator` is not set yet, so `PrefetchValidatorLine` looks up the validator by NSID. It prefetches only when `start_lba` is below `GetNumLbas()`, so an out-of-range request never computes a line address past the map. Prefetching only the first line is enough for typical ranges; a straddling range's second line is left to the claim.

In `DriverRefused`, `kQueueOpsNoFreeSlot` gets the queue manager's own message without the "Unexpected Internal Error" prefix. Other codes keep the prefix.

Tests should pin down several things. A claim the validator refuses for memory must yield `kIoOpsNoMemory` with `failed` set, an error starting "Failed to allocate memory" that names the NSID, and no pending bits left behind. This applies to reads, writes, and DSM, where earlier ranges must be released. Read verification must catch a mismatch in a block just past a line boundary, with the right `mismatch_lba`, expected and found tag. Untracked and deallocated blocks must be handled as before. A full queue must produce the message without the internal-error prefix.